Saving the settings rewrites the whole file from the run's values. An administrator who edits the file while the program runs, for example to remove a peer from AllowedServers, move the port or turn on debugging, loses that edit at the next save or at the stop. Keys the file never had, such as AllowedServers or Battery Show, get added too. A save should change only what this run changed, leave everything else byte for byte, and not touch the file at all when nothing changed. It should also keep the file's owner, group and mode, and keep UTF-16 files in UTF-16. Files that are not text should be refused.

Today SaveSettings writes every key the program owns into the file. The tests confirm the effects. The service's stop adds AllowedServers with the this-computer-only default, writes Battery Show, and rewrites Port and the category sections from the values loaded at start. That loaded snapshot is the cause. Anything the administrator changes on disk after LoadSettings is overwritten by the stale in-memory value. A revoked peer comes back, and a port moved by hand is moved back. Writing keys the file lacks is a second, smaller harm, because the administrator's hand-written file grows keys they never asked for.

My plan is to track the values as they stood at load time, or at the last save, and on save write only the keys whose value differs. The merge has to work on the file as it is on disk at the moment of saving, not on the copy read at start. All other lines keep their bytes: comments, CRLF endings, "Port = 9001" spacing, and unknown sections like [Extra]. When no key differs, the save must not write at all, so the inode, modification time and content stay identical. One alternative would be to re-read the file and compare its values with the run's values. That would still overwrite an edit whenever the run's value is merely the old one. Comparing against the loaded value is what separates "the run changed this" from "the administrator changed this". After a successful save, the saved values become the new baseline. That way an Options save followed by a later hand edit is not clobbered again at the stop. A first run with no file still creates it with every key.

There are edge cases. A changed key whose section is missing gets the section appended, for example [System Log] with HouseKeepDay=30 after a CRLF. A new key inside an existing section goes after that section's last line, as with ShowFunctionBar after AutoSaveConfig. A changed value replaces the whole line in the canonical form. The read-limit refusal stays, but it now only fires when the change itself outgrows the room left. The test therefore has to make a real change, such as a 200-character backup prefix, or nothing would be written and nothing refused.

Replacing the file must keep its owner, group and mode. A root:root 0660 file in a set-group-id folder of another group must not come back with the folder's group. The access list held in system.posix_acl_access probably needs carrying over as well. A file whose mode keeps even its owner from writing it is left alone and reported with ERR00203, both as a box and in the log, with the mode spelled out.

Reading needs tightening too, because a save now merges into whatever is on disk. A file containing a NUL byte is reported as not text, with the position counted from 1. A file with a UTF-16 byte-order mark is decoded, and a save writes it back in UTF-16 rather than adding a UTF-8 tail that would win at the next start. Odd lengths are reported as such, and unpaired surrogates with their byte position. In both refused cases the defaults apply and an empty AllowedServers inside the file does not count.

Several older tests have to change with this. They used to expect keys written on save and now expect the file unchanged. That covers the service stop, the AllowedServers round trips and the near-limit service test. The new tests should pin down the byte-exact file after each kind of change over a concurrent edit. They should check inode and mtime for no-change saves, the second save after a later edit, owner, group and mode under root, the 0444 refusal message, and the UTF-16 round trip.